Several recovery steps (sector sweeps, lost-folder preparation, NTFS and FAT search passes, the exhaustive scan) each work out their progress-bar percentage with their own small helper or an inline formula. Some of these do not handle a total of zero, so behaviour can differ between steps. Every step should compute the percentage the same way: capped at 100, and 0 when there is no total.

In this file an anonymous-namespace helper called Percent returns 0 for a zero total and otherwise done × 100 / total, capped at 100 with std::min. The same function is copied into the exhaustive scan, and two other files each define a SetPercent wrapper with the same logic. The sector sweep and the NTFS dump write std::min(x * 100 / total, 100) inline, with no zero check, so they would probably divide by zero if end or total were ever 0. Copies like these drift apart, and the missing guard shows that they already have.

I'll put one inline ProgressPercent(done, total) in core/ProgressReport.h, which this file already includes, and replace every copy with it. Here that means deleting the anonymous namespace and calling it in both loops. The files that don't include the header yet need it added. I'll write the cap as a ternary rather than std::min so the header needs no <algorithm>. Once Percent is gone, this file no longer uses <algorithm>, but I should check for other uses before I drop the include. A test should pin down three things: total 0 gives 0, done greater than total gives 100, and an ordinary case such as 1 of 3 gives 33.